Arithmetic on large numerals spends too much time moving between decimal text and limbs. Reading a digit string into base-10⁹ limbs handles one character at a time, and writing limbs back out divides by ten for every digit. Small multiplications also run the schoolbook loop with the operands the wrong way round for long-by-short products. Conversion and short multiplication should get noticeably faster, with exactly the same results, including the current lenient treatment of stray non-digit bytes. Limb-to-text output should also agree byte for byte with how the cell layer now writes numeral text.

Today digitsToLimbs walks the string backwards in chunks of up to nine characters. For each chunk it runs a per-character loop that maps any non-digit to zero. limbsToDigits prints the top limb with std::to_string and then fills each lower limb with nine divide-by-ten steps. In multiplyInto, below kKaratsubaThreshold, the operands are swapped so that na is the larger, and schoolbook gets a first. That puts the short operand in the inner loop, so every outer pass does only a little work.

For parsing, nearly every chunk is a full nine digits. I can handle the first eight with a SWAR trick: memcpy them into a uint64_t, subtract '0' from every lane, then combine pairs, fours and the eight, with one multiply-add and mask per step. Then I multiply by ten and add the ninth digit. No lane overflows: pairs reach at most 99, fours 9999, and the eight fits in 32 bits. The lane order assumes little-endian loads, with the most significant digit in the low byte, so that assumption needs to be stated. I only take this path when the chunk is exactly nine bytes and every byte is a digit. Short leading chunks and chunks with stray bytes fall back to the old loop, so the zero-for-non-digit behaviour stays the same. Checking allDigits costs a scan, but a compare loop is much cheaper than the multiply chain it replaces.

For printing, the cell layer is gaining its own numeral writer, which uses a two-digit pair table and handles pending text. Keeping a second hand-written formatter here risks the two drifting apart. So limbsToDigits wraps the limbs in a DecimalValue and calls the cell layer's text function, which pulls in cells/cell.h. I still need to confirm that this function exists with that shape, and that a DecimalValue built this way is non-negative by default. The empty input keeps its early "0" return. For multiplication, I pass b and a to schoolbook in swapped order so the long operand sits in the inner loop. The product is unchanged.

Tests should check that digitsToLimbs gives the same limbs as before for lengths around multiples of nine (8, 9, 10, 18, 19), for all-zero and all-nine chunks, and for chunks with a non-digit byte. limbsToDigits should round-trip, including interior limbs that need zero padding and a single limb. Small products with very unequal lengths should match a reference result.